The rate-limit run busy-waits between measurement windows, which keeps one CPU core spinning for the whole run. That starves the fetches being measured of CPU and can skew the rates it reports. The wait should be idle, while each window still ends on time.

Right now each measurement window in RunLimit is awaited by repeatedly calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until run.elapsed() reaches window * KWindowMs. In practice this returns often and loops hot, so it burns a core that the fetches need. That likely lowers their throughput and distorts the per-window rates pushed into rates.

My plan is to run a local QEventLoop per window and end it with a QTimer::singleShot. The delay is the time left until the window boundary, clamped at zero with std::max in case we are already late. I use Qt::PreciseTimer so the boundary does not drift by coarse-timer slack, which matters because the rate is divided by now - lastMs. Afterwards the elapsed time, byte total and rate are computed as they are today, so the reported value still uses the real elapsed time rather than the nominal window. A test should check that CPU use stays low during a run and that the per-window timestamps land close to the window boundaries.